The undo history stores each cell's raw back and text colours instead of what the cell means: whether it is given, marked or open, and which digit's colour its text carries. The board is also moving to a puzzle position model that speaks in cell kinds. The history and board should record meaning and derive colours from it, so that they stay consistent and replay correctly.

Right now this file turns keys and clicks into cell actions and only knows colours: toggledMark flips a back colour between OpenColour and the mark colour, and the cell's text colour is picked inline in CellBox (Black for cell 1, WindowTextColour otherwise). CellState is about to hold a puzzles::CellKind and an ink digit instead of colours. That means I need one place that maps both ways. backOf turns a kind into GivenColour, MarkColour or OpenColour, and kindOf reads a back colour into a kind, with anything unknown treated as Open. inkColour gives a digit's colour for ink 1 to 9 and otherwise the cell's starting colour, keeping the cell-1 Black rule. inkOf searches DigitColours and returns 0 when nothing matches.

I am keeping these as free functions beside toggledMark, with no widget involved, so that Board::setBackColour and CellBox's constructor can share them without copying the cell-1 rule. A test should pin down the round trips. For every kind, kindOf(backOf(k)) must equal k. For every digit 1 to 9, inkOf(inkColour(i, d)) must equal d. Ink 0 must give Black for cell 1 and WindowTextColour for other cells, and inkOf of either colour must return 0.